Validating a package extracts its header entry to disk before anyone checks how big it is. A header too large for the configuration reader to open still gets written out in full and only fails afterwards. It should be refused from the archive's own record, and nothing should be written.

Today ExtractHeader calls ExtractPackageEntries for the header name without looking at it first. ValidateHeader then builds a TConfigurationFile, catches EIniFileError when the file is too large or unreadable, and treats the header as holding no key. The outcome is a rejection, but the oversized file has already been written into the validation folder. The scan that PackageHasEntry runs already reports each entry's uncompressed size, so I can add PackageEntrySize beside it. It scans the same way, matches names exactly, and returns the largest size found under that name, or 0 if there is none. Taking the maximum matters because an archive can hold duplicate names, and extraction may write whichever one it picks.

In ExtractHeader I compare that size against TConfigurationFile::kMaxFileSize before extracting. If it is larger, I set a header_too_large_ member and return without extracting. ValidateHeader then skips the construction so header_ stays empty. I reset the flag at the start of each extract so a manager that is reused does not carry over a stale refusal. The new function needs <algorithm> for std::max, and the header needs <cstdint>. A test should build a header just over the limit and assert three things: the file is never written, ValidateHeader returns false, and the validation folder is gone afterwards.